Whether the patch download leaves out the demo-only patches is currently decided by a bare integer, `demoState`. The value 1 means "withhold the `_1` patches" and 0 means "download everything". Callers and tests pass magic numbers such as `MakeStep(1)` or `Create(..., 0)`, and nothing stops other values that have no meaning. The demo choice should be a named, self-explaining option at every call site, and passing a meaningless value should be impossible. The download behaviour for demo and full runs must stay exactly as it is today.

Right now `PatchesDownloadFunctor` stores an `int demoState_`. `AddTorrents` calls `WithholdDemoPatches(i)` for each torrent only when `demoState_ == 1`. The parameter-driven `Create` passes `params->demoState` straight through, and the options-based `Create` takes the int as well. The only thing explaining the number is a header comment: "demoState 1 withholds the demo's '_1' patches". Test call sites read as `MakeStep(0, false)` or `MakeStep(1)`, and nobody can tell what they mean without opening the header. Elsewhere, app parameters are moving to a `demo` object with queries such as `IsDemo()` and `WithholdsDemoPatches()`, so the raw int no longer fits the rest of the code either.

I'll add a two-valued scoped enum next to `EarlierFullVersion` in the functor's header, `DemoPatches { Download, Withhold }`, with a short comment about what a demo leaves out. It replaces the int in both `Create` overloads, in the private constructor, and in the member. The check in `AddTorrents` becomes a comparison against `Withhold`. I could have used a plain bool, but `EarlierFullVersion` already sets the pattern of a scoped enum per choice. A second bool next to `webSeed` in `MakeStep` would also be just as opaque as the int.

The parameter-driven `Create` converts at the boundary: `params->demo.WithholdsDemoPatches()` maps to `Withhold`, and anything else maps to `Download`. Today only the value 1 withheld, and 0 or any other value downloaded. The mapping has to keep that meaning, so I need to check that `WithholdsDemoPatches()` is true in exactly the case that used to be `demoState == 1`. That check belongs in the params code. The enum has no `Withhold`-by-accident value, so the old quiet case where, say, 2 behaved like 0 disappears.

Every caller of the options-based `Create` has to change. That includes the loopback setup that builds a `VersionUpdateState` in feature tests, and `DownloadWithPatchStep` in the measurement helper, both of which pass 0 and should pass `Download`. In this test fixture, `MakeStep` takes the enum as its first parameter with `Download` as the default, and passes it through to `Create`. The three explicit call sites become `MakeStep(Download, false)`, `MakeStep(Withhold)` and `MakeStep(Download, true, c.earlier)`. The default keeps the bare `MakeStep()` calls meaning what they meant before.

The existing tests already cover the behaviour. The demo test with `Withhold` still expects the patches ending in `_1`, including the differently cased `caps/x_1.PATCH`, to be left out. The chain test and the earlier-full-version cases run with `Download` and should behave as before. No new test is needed, because this is only a type change. The compile itself checks that no caller still passes an int.